The bonus view currently rises to height 280 and looks level, straight ahead, so the board drops out of sight. The table of pieces floats in empty space, and the renderer's blue shows through behind it. The bonus camera should still rise, but it should keep looking at the same target as the board camera, down onto the board. The pieces, the question sign and the laid-out table should then sit square to that tilted view.

Other problems to fix at the same time:
- Setting a piece's picture also overwrites its back.
- There is no one way to hide a kind's pieces and clear their faces in one step.

It matters because the bonus round should still look like it belongs over the board.

Today BonusCameraPose keeps the board camera's horizontal position, sets height to kBonusCameraHeight, and builds a level target at the board target's horizontal offset along the horizontal view direction. It has a special case for looking straight down. TablePoint then assumes a level view: up is +y, right comes from the flattened forward vector, and y offsets go straight into height. I will make the bonus target simply the board target. Then the camera pitches down, and I no longer need the straight-down fallback. TablePoint has to build the full camera basis the way the renderer does, which is left-handed:
- right = up × forward, flattened and normalised
- screen up = forward × right
A table point is then position + forward·kTableDistance + right·x + up·y, so table y means screen up.

Other code needs the tilt angle. The question sign should turn to BonusViewPitch rather than 0, and it should travel along the line from the eye through TablePoint(0,0) out to kSegmentDistance. So I expose BonusViewPitch as the degrees below horizontal. The pieces stay upright at kFaceUpRotation, so the camera sees them slightly from above and they look shorter on screen. I pull kTableDistance in to 90 to keep them large.

SetPiecePicture currently calls SetTexture, which probably replaces every material. I switch it to material 0 only so the back keeps the model's picture. I also add ClearPieces to hide a kind's pieces and blank their faces. The bonus frame also has to save the clear colour, swap in a night colour while the bonus runs, and restore it afterwards. The tests should pin down that the view target equals kBoardCameraPose.target and that the pitch is about 42.5°. The finger-size test should also allow a smaller height for the foreshortened pieces.